Two things go wrong on the section screen today. When the user changes the earth pressure coefficient, the surcharge inertia or its height, the upright wall's result rows are emptied for good: typing the old values back does not restore them, although the shear key's row does come back this way when the key returns. Also, after opening a saved project, the saved coefficient is treated as the user's own until the first hand-over, even where the opened design conditions give exactly that figure. The upright wall's rows should come back like the key's row, and an opened project should behave as it did when it was saved.

Today the keeping of emptied rows only covers the shear key's row. rowInputs knows one thing, the key row's place, plus the key boxes, and keyChanged keeps that row while the dialog holds another key. uprightWallChanged empties the upright wall's rows but only keeps those waiting with their bar for a value put right. Nothing records what a row was worked out with at the time it was worked out, so there is no basis to compare against when the user types the coefficient or surcharge inertia back. On the coefficient side, opening sets kaOpened_ in keepKaNoLongerGiven. keepsUsersKa then returns opt1 outright, and takeOverKa calls kaHandedOver on the first pass. So a typed coefficient from a file counts as the user's whatever the design conditions give.

I want one rule for every kept row, the rule that already serves the key row. Each row rests on a Basis of what it was worked out with. For the key row that is the key boxes. For kWallMiddle and kWallFixed it is the active coefficient, whether surcharge inertia counts, and its height. A change empties the row and keeps it, and the row comes back once that basis holds again while the place is still empty. So I need designedWith(loc), keepRow(loc) and a shared rowChanged(loc, by) that both keyChanged and uprightWallChanged go through. rowInputs has to read the coefficient box and txt_1 the way the upright wall takes them, through num::singleOf, with "none" for a refused text, so that a refused value never matches a stored basis. I also need rowDesigned(loc), called at the end of RequiredSpacing and in dropStaleRows when the comparison finds a row the same, so the basis moves with every fresh result. giveBackKeptRows should report whether it gave anything back. A returned row still has to pass the hand-over's comparison, and the callers probably want to know when that is due.

For opening, a bare flag is too blunt. The alternative the code suggests is widening kaOpened_ handling in keepsUsersKa, but I would rather give the opened coefficient a real basis. If the design conditions and dimensions break no rule (handOverSound), the coefficient rests on what they hand over. When 計算する is chosen and the box equals givenSectionKa, it rests on the computed way. Only when nothing can be handed over does the first hand-over take a typed coefficient as typed over what it gives, which kaPending_ marks. keepKaNoLongerGiven then stops touching the flag and stops calling kaHandedOver; opened() does that work. keyRowOpened gives the key row that the opening could not work out again a basis on the file's dialog key.

Edge cases: an empty coefficient box on opening keeps nothing. A row the user has filled with something else since emptying must not be given back, which is why the row's place is part of the inputs. Switching surcharge inertia off makes the height read as zero, so a changed height alone must not empty a row while inertia doesn't count.

Tests should cover a coefficient change followed by typing it back, which restores the wall rows. They should cover an inertia toggle off and on. They should cover an opened project whose typed coefficient equals the handed-over one, which is not the user's, and one whose conditions are refused, which becomes pending and resolves at the first takeOverKa.